Importing audio in the sample editor has three gaps. The file chooser always offers the same fixed set of extensions (wav, aif, mp3, m4a), whatever this build's readers can actually open. When an analysis gives nothing, the user always sees the same vague "Couldn't extract any waves" message, even where the cause is known, such as an unreadable file or no pitched sound in range. And when an automatic import drops waves because their pitch zones are already full, nothing tells the user. The chooser should offer exactly what can be opened, failures should explain themselves, and dropped waves should be reported.

Today the page keeps a hard-coded pattern string, "*.wav;*.aif;*.mp3;*.m4a", and passes it to chooseFileToOpen. That can list a format this build cannot open, and it can hide one it can. AudioFileReader can report its own supported wildcard. A function that returns that wildcard keeps the chooser tied to the readers. A constant would go out of date whenever the reader setup changes.

In analysisFinished, any failure that is not a cancel shows one fixed title and text. The analysis side is gaining a reason: the reader reports a refusal, and RecordingAnalysis explains when no cycle can be placed. The processor keeps that reason and exposes it through getAnalysisProblem. It is empty after a success or a cancel. So the page asks the processor for that text and uses it when it is not empty. It keeps the generic sentence as a fallback for when there is no processor or no reason. I move the title and the fallback into named constants, since the title is now built in one place.

For imports, the processor will offer takeLastImportCounts. It returns what distributeWaves recorded, once, and zeros after that. In importFinished, after refreshing, I take the counts. Only when bucketFull is above zero do I show a dialog. It states how many waves were placed, how many were dropped, and gives the Bucket::maxWaves limit. Other drops (out of range, too quiet, not wanted by the mode) are expected behaviour, so they stay silent. Taking the counts clears them, so a later refresh cannot show the message again. Tests on distributeWaves should pin down two things. First, the counts add up to the number of waves offered. Second, they cover a bucket that is already full and one that has exactly one place left.